The signal-generator editor has no presets bar. A preset engine cannot add one, and so the editor cannot show or follow the generator's current preset. The ADSR editor and the style-scheme window are getting presets bars made by the preset library. The signal-generator editor needs the same kind of bar, kept in step whenever the editor refreshes.

Today MSignalGeneratorEditor builds its normal and harmonics panels, rebuilds the harmonics axis and calls Actualise. It has no way for a preset library to attach anything. The editor should not depend on the preset engine itself. So I will use the same inversion as the ADSR editor. It gets a small abstract class, MSignalGeneratorEditorPresets, whose only members are a virtual destructor and a virtual Update. A static SetPresetsMaker installs a function pointer that builds one from the editor. The constructor calls the maker, if one is installed, after the panels exist and before Actualise. Actualise then calls Update, so the bar follows the generator's current preset on every refresh. With no maker installed, fPresets stays null and the editor behaves as before. GetPresets exposes the bar to callers and tests. Unlike the ADSR maker, this one gets only the editor, with no caption host.

The destructor must reset fPresets explicitly before deleting the sub-windows. The bar probably holds pointers into the editor's controls, so it has to go first. A test should check three things. Without a maker, GetPresets returns null. With a maker installed, the constructor creates the bar. Each Actualise calls Update.